Lists of sheets come back from the server joined by "@@@". A sheet that holds "@@@" in any text field still gets stored today, and from then on every list for its department breaks. The server should refuse such sheets and say which field is at fault. A lone "@" or "@@" must stay ordinary text.

Today problemaDaFicha turns a sheet away for only two reasons. One is a non-finite value or a value whose magnitude is above 1e13. The other is a text field (a field in clsAgenda::campos() of type Texto) longer than Atendente::maiorCampo. Nothing checks field contents. Since lists join sheets with "@@@", one stored field holding that sequence corrupts every later list for the department. The fix belongs in this same validation, so that any save or insert that goes through it refuses the sheet with a message naming the field, in the form "campo %1 com o separador de listas". I restructure the loop to skip non-text fields early and bind the text once, then run both the length check and the contains("@@@") check on it.

Only the exact triple counts. A field like "e-mail@@ e @" must still be stored. Department names are a separate case: they also must not begin or end with "@", and that check goes in the admin command. Existing bad rows need the new "verificar" command. Tests should show that both Salva and Inclui return "0" for a field containing "@@@" and that lone "@"s go through.